Large money amounts and ticket counts currently show as one unbroken run of digits, for example 34185280, which players find hard to read. They should appear in groups of three, as 34,185,280. Shares given in percent should also read the same every time, with no last digit that depends on floating-point rounding.

The number-text header offers realText, appendRealText and integerText. The last one is a plain std::to_string, so nothing here can put group separators in a number. The money verdict, the per-draw ticket estimate and the over-cap message all want "34,185,280"-style text. So I am declaring a groupedInteger that works on the magnitude as unsigned and puts the sign back in front. That way INT64_MIN does not overflow when it is negated. I want one shared helper, not comma logic repeated at every caller. The money verdict still builds its cents from fixed2 and only groups the whole part.

The percent helper is for shares like 75 of 89. It rounds half up on the exact integer fraction, computing (part*20000 + whole) / (2*whole), and pads the cents to two digits. A whole of zero or less gives "0.00". Tests should cover 75/89 → "84.27", 84275/100000 → "84.28", 0/0 → "0.00", and grouping at 999, 1000, a negative value and INT64_MIN.